In the dataset grids, the calculated running-number column ("No") looks exactly like every other column, so it is hard to pick out at a glance. The running number should show as red figures on a yellow background. Every other column should keep the grid's normal colours, with nothing imposed by the model.

DatasetModel::data at present answers the display, edit and alignment roles. Alignment is right for numeric and counter columns and left for the rest. It returns nothing for Qt::BackgroundRole or Qt::ForegroundRole, so the view paints every column with its default palette. The running number is a calculated field that the dataset adds through addRecordNumberField. Its name matches schema::calculatedNo().name. I want it to stand out the way it is meant to: red text on yellow.

I'll add a private helper that takes the dataset field index, not the view column. It treats a field as the running number only when ds_->isCalculated(field) holds and its name compares case-insensitively equal to schema::calculatedNo().name. Checking both means a real table column that happens to be called "No" is not coloured, and differences in name case still match. The colour roles return brushes for that field only. Every other column returns an empty variant, so the grid's own palette stays in charge. The test should open a dataset with the record-number field and check yellow background and red foreground on column 0. It should also check that the name column returns invalid variants for both roles.